The suite keeps its list of programs twice: the shell has its own program enum, and the journal has a separate program enum with its own hard-coded count of four. Nothing ties the two together, so a new program, or a slip in either list, can quietly give journal entries the wrong program. I want a single program list that the journal follows, while the numbers already written in journal files and exports stay exactly as they are.

Right now the journal header declares JournalProgram with explicit values (RunesReading 0, RunesNumerology 1, RunicAstrology 2, RunicTarot 3) and sets JournalProgramCount to 4. ProgramKind is declared in frmMDI.h, and its order is different: RunicTarot comes before RunicAstrology. So a plain cast from one enum to the other would swap Tarot and Astrology, and nothing stops a caller from doing it. I'm moving ProgramKind into its own header, shell/ProgramKind.h, so the journal can use it without pulling in the main window. JournalProgram's values come from StoredProgramNumber(kind), JournalProgramCount becomes ProgramCount, and JournalProgramOf gives callers one correct conversion. I could reorder ProgramKind to match the file numbers, but the button and caption arrays in frmMDI are laid out in ProgramKind order and tied to widget names like cmdSelectOption_N. Reordering would probably shift those names, so the file numbers stay a separate mapping.

Because these numbers are already in saved files, I'm adding a static_assert that pins 0 through 3, so a change to the mapping fails to compile. frmMDI.h needs the new include and arrays sized from ProgramCount. Tests should check that an entry saved from each program reads back as that same program. They should also check that a journal file written with the old numbers still loads with the right programs.